Several pieces of the app's UI kit are hard to read. Secondary and tertiary text, some accent tints and control outlines are too faint against the window background. The fixed cobalt is barely visible on dark surfaces. The smallest caption size can fall to 7–8 pt, which is unreadable, especially for Chinese. Text levels and tints should meet WCAG contrast (4.5:1 for text, 3:1 for control edges) on the light and dark palettes and on an unthemed desktop. Small text needs a sensible floor. A search field should not jump in height or width when its clear button appears.

Today the kit's colour tests only check that the light and dark palettes differ and that a red tint changes between them. Nothing checks whether any colour actually reads against what it sits on. The cobalt tint is a single fixed value, QColor(21, 95, 190), and the dark palette returns it unchanged. On dark surfaces that reads at about 2.3:1, well under the 4.5:1 that text needs. Secondary and tertiary text levels, the other tints, placeholder text and control outlines were tuned by eye, so I expect some of them to miss too.

Checking this by eye again will not hold, so I want Kit to expose a contrastRatio(a, b) helper based on WCAG relative luminance. The tests can then assert on it directly. For each of lightPalette() and darkPalette() I check four things. Secondary and tertiary text must reach 4.5 on Window, and so must every tint: accent, green, orange, red, purple, yellow, gray, pink and cobalt. The control edge must reach 3.0 on both Window and Base, since fields sit on either. PlaceholderText must reach 4.5 on Base. The control edge colour needs its own accessor, controlEdge, so the style and the test use the same value. Failures should print the theme name and the enum value, so a miss points at the exact tint. I also check the palette Fusion reports when no theme is installed, because tertiary text is derived from whatever palette is active and must stay readable there too. Cobalt keeps its exact value in the light palette but gets a lighter dark-palette variant. The naming-tier header test has to stop comparing the dark cobalt to the fixed colour. It should expect the palette tint instead of mvCobalt().

Font sizes are the second issue. caption2 is derived from the base font with no floor beyond "not unreadably small", and at a base of 8 pt it comes out at 7. I want a pixel floor instead: 11 px, which is 8.25 pt at 96 dpi, and 12 px (9 pt) when the language is Chinese, because Han glyphs lose strokes below that. At a 10 pt base, caption2 should therefore be 8.25 in English and 9 in zh-Hans. The floor only applies to the derived smaller roles. If the user picked an 8 pt body font, body stays 8, because I will not override their choice. Caption under zh-Hans at that base still lifts to 9. The test switches languages with ScopedLanguage so these cases run in sequence.

The third issue is the clear button beside a frameless line edit. When it is hidden and later shown, the row's size hint changes and the field shifts, because the button's own hint is taller or wider than the space it takes over. I want a helper, fitClearButton(button, field, iconSize), that sizes the button to the field's height up front. The test builds a row with the field at stretch 1 and the button hidden, and records the row's sizeHint and the field's geometry. It then types text, shows the button and expects both values unchanged. The button is fitted before it is added to the layout. Because the field's geometry must also stay put, the space for the button has to exist even while the button is hidden, probably by keeping it reserved in the layout.

An alternative would be to hard-code each palette colour to known-good hex values. The ratio assertions protect future edits better, and they also cover the system palette, where hard-coded values do not apply.

Other parts move with this. SymbolView, Card and Pill gain accessors for their colour and fill so that a contrast checker can inspect real widgets. That checker lives in its own file, and these tests only cover the kit-level guarantees.